Saving uses one fixed temporary name beside the save file. The commit writes the whole save there, flushes it and renames it over the file. Two games saving at once can write into the same temporary file, and whatever already sits at that name (a link, another game's file) gets written through. In a folder that refuses new files, a writable save cannot be saved at all. Each save operation should get its own temporary file. When two games save at once, the later one should win whole. A read-only folder should still let the save's fields be written in place. Tests need to hold a save just before its rename so they can check this.

Today SaveFile::Replace opens path_ + ".new" with O_CREAT | O_TRUNC, writes the whole image, fsyncs and renames it over the save. Because the name is fixed, two concurrent games truncate and write the same file, so a rename can move the other game's half-written bytes into place. Anything already at that name is followed and written through. If the folder takes no new file, the open fails and the commit reports a write failure, even though the save itself is writable. The non-plain-file branch of Commit already writes each pending field with WriteAll where it stands.

I'll create the temporary file with mkostemp on path_ + ".XXXXXX". That gives a fresh, exclusively created name per operation, so the rename stays the single moment the save changes and the later rename wins whole. I'll pull the field-by-field loop into WriteInPlace and pass pending into Replace. When mkostemp fails, Replace falls back to WriteInPlace, and the device branch of Commit calls the same helper. I considered a lock file instead, but it would still need a creatable name in the same folder, so it doesn't help the read-only case. The fallback gives up whole-or-nothing, but only where no temporary file is possible anyway. The header comment gets a short note about that.

Tests need to tell the steps apart, so the hook takes a SaveStep: kWrite, kTemporaryWritten and kRenamed. I'll change Step() and KillAtStep to match. A test helper can then fork a child and hold it at kTemporaryWritten while another save runs. Releasing it should end well, and the later rename should be the one that survives. The kill tests should still see every file come out whole or unchanged.